The header row at the top of a control's right-click menu should show the parameter's name cut to its first 40 characters. A long name should not make the menu grow wide, and short names should still appear in full.

The editor's buildControlMenu turns a PanelControl into menu rows, and the first row is a header carrying the parameter's name. Nothing bounds that name, so a long one probably widens the whole popup. The parameter already knows how to shorten itself: JUCE's getName takes a maximum string length. So I plan to ask the parameter for its name at 40 characters rather than slicing a string myself or adding an ellipsis. That keeps the header the same as what the host and other places show at that length. Names of 40 characters or fewer come through unchanged.

The test builds an AudioParameterFloat whose name runs well past 40 characters. It wraps that parameter in a PanelControl, using the rig's undo manager, and reads the rows. It checks four things: there is at least one row, the first row is a header, its text is exactly the first 40 characters, and its length is 40. That pins a hard cut with no added ellipsis.